The database key given through DESKVEL_DB_KEY stays in the process environment after startup, so every program DeskVel launches inherits it. It should be taken out of the environment once read, while the database still opens with it and an upgrade restart keeps working.

At present, opening the database reads DESKVEL_DB_KEY straight from the environment, and nothing ever clears it. Any program started afterwards, through Shell::startProgram or otherwise, inherits it. I want the key read exactly once, as the very first thing in main, before DeskApplication is built. DbKey::takeFromEnvironment holds the key in memory and unsets the variable. openDatabase then asks DbKey for the key instead of the environment. The one child that really needs the key is the restarted program after an upgrade. Rather than leaving the variable in place, Upgrade::restartCommand builds an explicit environment through DbKey::ownRestartEnvironment. startProgram therefore has to accept an environment argument, and Command needs an environment member.

The existing test sets the variable, opens the database, and unsets the variable itself. Now it should check that the variable is gone after the first open and that a second open still succeeds from the held key. Because the key is now held in memory, the test has to call DbKey::forget before the key-file case that follows. Otherwise the held key could mask whether the qvdbkey file is read. The exact precedence between the held key and the key file still needs a look in openDatabase.